When a document's totals carry a discount rate with more than four decimals, for example 10.00004, the discount is computed from the rate cut to currency precision. Large totals then get a discount that is off by whole units. The rate should be used with every decimal the host stored, and only the resulting discount should be treated as currency. The reader should then match what the host calculates.

In completeTotals every field of the totals table goes through toAmount into a Currency. The discount rate is one of those fields, at DiscountRateSlot. The presence test for the rate compares that Currency against zero. The discount is then amounts[DocumentTotalSlot] multiplied by that Currency over 100 and rounded up to a whole unit. Converting to Currency keeps only four decimals. A rate like 10.00004 loses its fifth decimal before the multiplication, and on a total of 100000 that is off by 0.04, which after rounding up to a whole unit can change the discount. A rate below one tick even looks like no rate at all.

I will keep the raw QVariant for the rate slot while the loop runs. The loop still validates it as an amount, as before. I then turn it into an exact decimal and use a Currency::multiplied overload that takes the decimal and rounds only once. For doubles I go through the shortest text form, so a stored 10.00004 is read as written and not as its binary neighbour. A null or unparsable rate means no discount, and so does a zero rate. Extreme exponents must either overflow to nullopt or round to zero. Tests should pin the fifth decimal, comma text, half-to-even rounding, tiny factors and overflow.